The Daily Diary, Daily Expenses, Public Diary and Free Form windows each track, in their own way, which record is on show, which stored version was last read, and what happens when a save finds that someone else changed the record. When the user picks "take theirs", the window must reload the record. Today every window repeats that logic by hand, and they differ in small ways. I want these windows to behave the same on reading, saving and resolving conflicts, so that none of them can save against a stale version or forget to show the other copy.

Right now frmDailyDiary keeps two loose members. shown_ holds the day on show, and seen_ holds the version it read. showPage reads the page through DailyDiaryStore::page and, after a successful read, sets shown_ to the day and seen_ to the page's version, or to 0 when there is no page. Save calls saveChecked with seen_ and a lambda that passes &seen_ into the store's save, so the new version comes back through a pointer. When the outcome is TakeTheirs, Save has to remember to call showPage(shown_) itself. The other editing windows do the same with their own members (day_/seen_/list_, shownId_/seen_, openItem_), and each repeats the reload after TakeTheirs.

The cause is that the edit state has no owner. Key, loaded value and version are three fields that must change together, and the conflict follow-up is a step each caller can forget. I'll put all of it in one session member, built in the constructor with the window and a reload callback. Here the callback is showPage(session_.key()). The session opens on a key with a versioned value, gives back key() and loaded(), and runs save with the seen version. On TakeTheirs it calls the reload callback itself, so Save only checks for Saved. I'm choosing this over simply tidying saveChecked, because the pointer-style version update and the manual reload are exactly the parts that drift between windows.

For that, the store needs a read that returns value and version together. It also needs a save that takes the seen version and hands its result back instead of writing through a pointer. That means a readPage beside page, and probably a change to the save signature. The kit/SaveChecked include goes away here and in the free-form and public diary windows, since the session covers it. The expenses, public diary and free-form windows move to the same shape in this pass, and their stores probably gain matching read functions.

Every reader of shown_ switches to session_.key(). That covers setShownDate's two fallbacks to the previous selection, showRecord's Shown/Stayed check, and NextDay/PreviousDay. showPage now takes the page from session_.loaded() after opening, so what the form shows is exactly what the session thinks it loaded.

On edge cases, a failed read must still leave the session untouched. open is only called after guarded succeeds, so showPage returning false keeps the old day. A day with no page loads an empty optional, whose version should be 0, as seen_ was before. I need to confirm that a default versioned read gives 0. Before any day is shown, key() is an invalid QDate, so the isValid() guards in setShownDate still skip the leave step and the re-selection. In Save, the page is built before the call, and the lambda captures it along with session_.key(), so the saved day is the one on show.

Tests should cover several paths. A save that hits a newer stored version and takes theirs should end with the stored page on show and Save returning false. Two saves in a row with no outside change should both succeed, which shows the version moved forward. A read failure while changing day should keep the earlier day selected in MonthView1. showRecord for an unreadable or refused day should report Stayed.